Every runtime object, including Form, Control and user controls such as check, answers property reads and writes through long hand-written chains of name comparisons. The chains drift apart: names get missed, getters and setters disagree, and nothing states which properties are read only. Form should instead describe its properties declaratively, with the same names and meanings as now.

Today Form overrides Property with a long chain of SameName checks, and also overrides SetProperty. The chain reads Name, the live window caption (falling back to Caption), hWnd, the scale values, BackColor, Visible, Enabled, Font and its "Font…" parts, and the outer window rectangle in twips. ScaleModeNumber exists only so that chain can cast ScaleMode to an int32. The header comment says only what writing "Visible" does, never which names are read only. Control and check have the same pattern. I'm moving them all to a shared PropertyTable built from Rows<T> entries, so Form declares a static kProperties and returns it from Properties(). The Object base probably does the lookup and Variant conversion once, from that table. I prefer this to keeping per-class switches because read-only status becomes part of the data. The comment now marks Width, Height, Left, Top and Enabled as read only.

The accessors move into free helpers in form.cpp, such as CaptionOf, SetCaptionOf, SetVisibleOf and the WindowRect-based edges. ScaleModeNumber goes, because a row can convert the value itself. Edge cases to keep:
- Caption is taken from the window when one exists.
- Enabled is true when there is no window.
- Setting Visible to true loads the form before showing it; setting it to false hides it.

Tests should check that name matching ignores letter case, that Font parts are reached through Font, and that writing a read-only name is refused.